Several test files no longer match the project's formatting style. Running the formatter over the tests would rewrite many data rows, an include list and some long expressions. Every unrelated edit near those lines then picks up whitespace churn, and any formatting check fails on files nobody meant to touch. I want the test sources brought in line with the configured style, with no change to what any test checks. In particular, the ID3v1 untagged-file and field-encoding data rows must still carry exactly the same names, inputs and expected bytes.

In the ID3v1 tests, a few data rows run past the column limit. The "tag only, 128 bytes" row in untaggedFiles_data is one. In encodeField_data, rows such as "double-byte not split", "minus, em dash, pound" and "look-alike not split" have their trailing `<<` operands broken and aligned in a way the formatter does not produce. The formatter wants the row name on its own line, with the whole operand chain indented on the next line when it fits there, or the chain broken at the last operand when it does not. The other test files have the same kind of drift. An include sits out of alphabetical order (QInputMethodEvent before QComboBox). Some `+` operators lead a continuation line instead of ending the previous one. An initializer list lacks column alignment, and some short string rows are packed onto one line where the formatter wants one operand per line.

I am not hand-tuning these rows, because manual layout is what caused the drift. I will let the project's formatter configuration decide every break, even where the result looks worse. The clearest such case is the "wave dash" row. Its byte literal is two adjacent string literals, "A\x81\x60" followed by "B\0", with an explicit length of 5. The formatter puts each piece on its own line and moves `.append(25, ' ')` under them. That is uglier, but the split has to stay. Without it, the B would be read as a further hex digit of the \x60 escape, and the explicit length keeps the embedded NUL. Any reflow must keep both literals adjacent and the length argument untouched.

The edge cases to watch are byte values and counts, not layout. The counts are 28 or 29 'x' bytes, widths of 30, 6 and 4, append counts of 25 and 26, and the 127-byte `left()` cut. Each must come through exactly as before. No comment or row name may change, since QTest reports failures by row name.

Nothing outside the tests needs to change. To confirm, I will rerun the whole test suite and expect the same rows to pass with the same names. Then I will run the formatter over the test sources a second time and expect it to change nothing, so that the style holds from here on.